When user tracing is switched on, the trace file loses the lines of the conversion services. Entry and exit lines for xxxInitialize, xxxTerminate, xcsQueryCCSIDType, xcsConvertString, xcsQueryConversion, xxxOpenConv and xxxCodeConv go missing, and so do their explanatory texts, such as a failed control-file open or a table that opened. Those lines are what tell you why a conversion failed. They should appear whether or not user tracing is on, nested correctly under their callers and showing their return codes. The rest of the calling convention should stay quiet under user tracing, as it is today.

Every public entry point in this module except xcsIsLeadByte opens with XTR_METHOD(name, rc), with rc a local ZO_ULONG that each early return sets. The helpers readTable and openTable, along with xxxInitialize, write free-form notes through XTR_TEXT: "xxxOpenConv: Open failed.", the table path, "Failed to open conversion table control file", and "No storage for the CCSID records". The existing trace test for user tracing shows that turning it on silences the calling-convention lines. It expects no "ZoConfig :: open" text while keeping the user's own "   ! own text" line. So XTR_METHOD and XTR_TEXT are probably the macros that user tracing mutes, and the conversion services get muted with them.

That is the wrong grouping. These functions are common services, not the product's calling convention. Their lines are the only record of what happened during table loading and conversion. The module's header comment should say so outright: every function writes its entry and exit lines under its own name, and its trace texts, whether or not user tracing is on.

I don't want to change XTR_METHOD or XTR_TEXT themselves, because the muting is deliberate for the rest of the code and other tests depend on it. I also don't want to add a per-call flag test inside each function, which would spread the user-tracing check across the module. Instead I'll have these call sites use a service-flavoured pair: XTR_SERVICE for the entry/exit guard and xtrText for the notes. I still need to check in the trace code that both exist. If they don't, I'll define them next to the current ones so they share formatting and nesting depth and differ only in ignoring the user-tracing switch. XTR_SERVICE must keep the same contract as XTR_METHOD: it takes the name and a reference to rc, and writes the exit line with the final rc value when the scope ends. The lambdas fail and result, which assign rc before returning, then keep working unchanged.

Nesting is the main thing to watch. xcsConvertString calls into xxxOpenConv and xxxCodeConv, so their lines must come out one level deeper, and the depth counter has to move the same way under user tracing as without it. The error paths also need coverage. xxxInitialize returns XEC_NOT_STARTED_OR_NO_TRACE_FILE when there is no control block and XEC_CONV_CONTROL_FILE_OPEN when the control file won't open, and both must still produce an exit line with that rc. The path texts pass path.c_str() from a std::string that lives through the call, so handing them to a function rather than a macro is fine.

I'll convert every XTR_TEXT and XTR_METHOD in this file, including xcsQueryConversion, so the module behaves the same throughout. I'll also update the header comment. xcsIsLeadByte has no trace guard and stays as it is.

The test should run in a child process with tracing set to "u" and a temporary translation directory holding a VEXOCCS.TBL and one 256-byte single-byte table. It should call xrkInitCommonServices, point VEXO_XLAT_PATH at that directory, then run xxxInitialize, xcsQueryCCSIDType, a conversion from CCSID 1 to 2, and xxxTerminate. The trace file should then contain "-->xxxInitialize", the control-file failure text as "   ! …", "-->xcsQueryCCSIDType", "-->xcsConvertString", the nested "---->xxxOpenConv", "   ! xxxOpenConv: Open was sucessful.", "<----xxxCodeConv (rc= OK)", "<--xcsConvertString (rc= OK)" and "<--xxxTerminate (rc= OK)". That pins the visibility, the nesting depth and the rc formatting together.